The X11 platform needs a per-turn cache of X server lookups that accessibility and workspace code can share, but the main loop has no point where such a cache can be dropped. Each posted job or timer tick should start from fresh server state. Stale answers must not carry over between jobs.

Today the main loop runs posted work in runPosted by swapping posted_ into a local batch and calling each item in turn. runDueTimers fires each due timer's tick after pushing its due time forward. Nothing marks the end of one piece of work. I want a shared cache_ that accessibility_ and workspace_ consult instead of each querying the connection, so repeated lookups within one job are cheap. The cache has to be cleared between jobs so the next job sees fresh server state. Clearing it from inside the cache or from each caller would be fragile. The loop is the one place that knows when a job is done.

So I am adding a list of work-ended handlers, run after every posted item and every tick. X11Platform registers cache_.clear() there. Event handlers are not covered by this hook, so that still needs a look. A tick that invalidates its own timer still gets endWork called after it. A test should check that a handler fires once per posted item and once per tick, in order, and that work posted during a batch triggers it on the next turn.